Drawing polylines onto a 32-bit image in bands is slow on large images because every band is painted one after another on a single core. Wide or dense plots should draw faster by using all cores, and the pixels must stay identical to drawing the whole line at once.

Today DrawPolylineInBands takes only the painter, the line and a reach. It cuts the line into bands, keeping the segments that come within `reach` pixels of each band plus one more at either end, so every join is the whole line's. The bands are then painted in turn through that single painter. The bands already paint the same pixels as the whole line, which suggests they could be painted in parallel. One QPainter cannot be shared across threads, though. Each band needs its own painter on the device. So the function has to be given the device itself, the QImage at its own pixels. I add that as an optional last parameter, defaulting to nullptr, so existing callers keep the sequential path. Canvas gains an Image() accessor so Polylines can hand over its image when OnImage() is true.

Each per-core painter probably needs the original painter's pen, clip and transform copied over. Band edges must not let two threads write the same pixel differently. The existing test compares banded output with drawPolyline pixel for pixel. I extend it to run both the sequential and the every-core way, expecting zero differing pixels for each, and still checking that the line shows at all.